The stereo-file tests hand the WAV writer the total sample count where it expects a frame count, so it reads twice as much data as the buffer holds. The files must be written correctly. Menu-driven frame tests should also show their console output when SORVI_TEST_VERBOSE is set.

In the core-error tests, frames holds 2 * 4410 floats, which is 4410 stereo frames. writeWAVData is given frames.size() together with 2 channels, and it probably treats that count as frames and multiplies by the channel count. It then reads past the end of the vector. The test may still pass because the error comes from the file being stereo, but the read is out of bounds and the file it writes is wrong. Passing frames.size() / 2 gives the real frame count. The same call appears in the frame test and in the RunFolder test, so both need the fix.

The Menu helper runs the handler through Quiet, which hides whatever the handler prints. I want that output back when I am debugging a menu action. So I call the handler directly and capture stdout with gtest's CaptureStdout, but only when SORVI_TEST_VERBOSE is not set. The captured text is thrown away. I need to check that cstdlib is included for std::getenv. Behaviour when the variable is unset should be the same as now: the handler runs and its output stays hidden.